The command-line tool's refusal tests check that one local device given by two port names (COM5, and COM11 aliased to COM5's device) is turned down. They do not check the same for a device-server port. If two port names are mapped in settings to the same rfc2217 address, `calibrate` should refuse the run as "named twice" before it connects to anything. It should not talk to one remote port twice or fail later with a less helpful error. A test should lock this in alongside the local case.

Right now `refused()` writes a single alias, Ports/COM11 pointing at the Updated device's port path. It does this through a temporary QSettings whose destructor flushes the file before the child process starts. A second temporary blanks the entry afterwards. The explanatory comment sits in `refused_data()` next to the one row that needs it. I want two more aliases, COM12 and COM13, both set to the same server address, `rfc2217://127.0.0.1:9`. Then a new row "one remote port by two names" can run `calibrate --voltage 12 COM12 COM13` and expect exit code 2, no JSON, and "is named twice: as \\.\COM12 and \\.\COM13".

I will keep one named QSettings for the whole test and write the three aliases from a list in a loop, COM11 plus the index. The object now stays alive while the child runs, so nothing flushes the file on its own. I have to call `sync()` explicitly before `start()`, or the CLI may read a stale file. Cleanup sets the same keys to an empty QString, and the object flushes when it goes out of scope. The comment about what the aliases mean moves into `refused()`, where they are set. The "one device by two names" row itself stays as it is.

Nothing listens at that address, so a connection attempt would probably be refused. The row's exit code 2, rather than the 3 that the "Connection refused" row uses, pins the order: the duplicate check must run on the resolved names before any connection is tried. The expected text uses the normalized \\.\COM form for both names. Whether the CLI already resolves remote aliases before comparing them still needs a look. If it does not, this row will fail until it does.